When a fighter takes a hit, the damage number it records is not being checked on screen. We want that number drawn just above the struck fighter, as a red two-digit figure in the damage font. It should stay for one second after the hit and then disappear, so players get brief, readable feedback on how much a hit cost.

After a jab lands, updateDamageCollision already leaves p.damageText at "10". What needs pinning down is how displayText(cameraX, cameraY) draws it. The fighter stands at (240, 348) and the camera sits at (100, 20), so the number should land at screen x 240−100, with its top edge at g_GroundLevel−20−50. It should be drawn in red, 255,0,0, and only while less than one second has passed since the hit. The rendering depends on the Calibri2 font under data/font. For the test I want a font whose glyphs are each 8 pixels wide and fully covered, so text comes out as a solid block and I can sample single pixels without caring about letter shapes. That needs a writeDamageFont helper in the shared test support, declared next to writeFightEffects.

I check the timing at three points: 0 ms, 999 ms and 1000 ms after kNow. That fixes the boundary as strictly under 1000 ms. Each time I clear the screen to black and sample four spots. Inside the first glyph and inside the second (x+12) should be ink while the number is shown and black afterwards. Just above the top edge (y−4) should always stay black. Past two glyph widths (x+24) should also stay black, so only two digits are drawn. A SCOPED_TRACE on the elapsed time shows which frame failed.